Second-level grouping misbehaves in two ways. With merged group headers turned on, a sub-group header row is merged from the first column onward, so its text, which stands in the column after the sub-grouped one, is hidden under the merged cell. Sub-grouping also measures against the shown columns only, so once a column is hidden the last real column but one cannot be sub-grouped, even though the column after it can still hold the header texts. Sub-grouping should accept any real column that has a real column after it and remember that column's own width and caption. Merged sub-headers should show their text, and everything should return cleanly when the sub-groups are removed.

Right now `SubGroup` writes each header's text into column c + 1 of its header row. When `MergeHeader()` is set, it calls `MergeRow`, and `MergeRow` always merges from column 1 to the last column. The merged cell therefore takes column 1's content, and the text in c + 1 is swallowed. `SubUnGroup` does the mirror image and splits at column 1. So the text and the merged range disagree about where the header begins. The colour-only path, `HeaderLook`, has no such conflict.

For the fix I want `MergeRow` to take a starting column. Its default stays 1, so top-level group headers behave exactly as before. The sub-group path passes c + 1, so the merged cell starts where the text is and runs to the end. `SubUnGroup` then has to look for the merged cell at c + 1 and split it there, or merged remnants would stay on rows after the headers are removed. The guard also has to change from the fixed `ColCount() <= 2` to `From >= ColCount() - 1`, so a header whose text is already in the last column is simply not merged. An alternative would be to move the header text into column 1 and merge from there. I don't want that, because the text belongs beside the column it names, and in the unmerged case it is already in c + 1.

The second problem is the bound. `SubGroup` checks `c + 1 >= ColCount()`, but `ColCount()` counts only shown columns, while c is meant as a real column, the same as in `Group`. With a column hidden, the last real column but one fails that check. I will check against `TotalColCount()` instead, and take `FGroup->Width` from `AllColWidths(c)` rather than `ColWidths(c)`, so the real column's width is the one remembered. `Group` has the same shown-versus-real mix-up, and its bound should use `TotalColCount()` too, so the last real column can be grouped while hidden columns leave fewer shown. `SubGroup` also fills `FGroup->Caption` and `FGroup->Footer` through `GetCellEx(c, …)`. I still need to confirm that `GetCellEx` addresses the same real column when columns are hidden. `MergeRow` compares `From` against `ColCount()` and merges through `ColCount() - From` columns, and that needs the same look beside hidden columns.

There is one side effect to keep in mind. `SubGroup` overwrites `FGroup`'s width and caption, and `UnGroup` then uses them for the column it puts back. So after sub-grouping and then ungrouping, the restored column gets the width and caption of the column that was sub-grouped. A test should pin this down so it stays deliberate.

Edge cases come from the header text sitting at or near the last column, from hidden columns before the sub-group column or directly before it, and from `Group` being called on the last real column. Top-level merged headers have to keep starting at column 1.

The tests need to cover four things. First, for both merged and coloured headers: each sub-header is a node, its text is readable in the column after the sub-grouped one, it is merged there only when merging is on, it is never merged at column 1, and it carries the header colour. After `SubUnGroup`, the row count and the texts of the data rows must match their state before sub-grouping, and no cell in that column may be left merged. Second, sub-grouping the last real column but one works with no hidden column, with a hidden column somewhere before it, and with the hidden column directly before it, and the node spans and header texts are right in each case. Third, a later `UnGroup` restores the column count, and the restored column has the sub-grouped column's width and caption. Fourth, `Group` works on the last real column beside hidden columns.